The QOR connection mode in the main window's connection menu is always disabled today. Its tooltip says it has no transport, and a saved "Mode=cmQOR" is ignored at startup, so the window falls back to USB. QOR should become a usable mode like USB and UDP: selectable from the menu, and honoured when saved. The Orbiton and Marvik API modes should stay unavailable as they are now. The window tests should reflect this.

Right now the window treats cmQOR the same as cmOrbiton and cmMarvikApi. After cmUDP is triggered, all three actions report isEnabled() false and carry the shared "no transport" tooltip. The startup test also uses Mode=cmQOR as its example of a saved mode that has no transport. That test expects ConnectionMode() to stay cmUSB and the QOR action to stay unchecked, and it expects the user's choice to be kept until another mode is picked. Once QOR gets a real transport, both tests would fail for the wrong reason. QOR needs to move into the group of modes that are enabled.

On the test side, I'm asserting that ActConnectionMode(cmQOR) is enabled next to the USB and UDP checks. I'm narrowing the disabled-mode loop to cmOrbiton and cmMarvikApi, with the tooltip check kept for those two. For the "saved mode without transport" case I'm switching the fixture to Mode=cmOrbiton. That way the test still covers the fallback-to-USB path and the rewrite of the ini value to cmUDP, instead of dropping that coverage. The production side still needs a look: wherever the window decides which modes have a transport, it must now count QOR. That place probably also builds the tooltip, and the startup code that restores the saved mode should probably accept cmQOR too.